Choosing "Begin" in the export field selection has no export engine in this build to hand the selection to. Nothing takes the chosen fields, format and header flag through to a CSV, XML, DBF, ODBC or 835 output file. The format letters also only go one way: a letter from a saved request or setting cannot be turned back into a format. The compact XML and "no output" formats, and a set type such as 837 or 835 given as text, cannot be told apart either. The selection screen should be able to run a real export. An interactive run should also leave its export log behind.

Today this file owns the format letters. `exportFormatLetter` maps Csv through X835 to "A" to "E" and returns an empty string for None, and `exportFormatOfRequestType` reads a request type. The `ExportFormat` enum itself is declared in the field selection header. That header has to let go of the enum, because the export engine needs the same type for its own request. I will move the enum to the export request header and include the engine header here. The moved enum probably gains `CompactXml` and `Nothing`, and that needs a check where it is now declared. `exportFormatLetter` then has to cover them: "ZZB" for the compact form and "F" for nothing.

For the other direction I want `exportFormatOfLetter`, which reads the start of a string. The order of the checks does not change the result. "ZZB" is tested first, then "A" through "F", and anything else gives None. None of the single letters collides with "Z", but keeping the longest code first costs nothing and protects the mapping if more codes are added. Beside it goes `exportSetTypeOf`, which maps the set-type strings starting with 837, 277, 271 and 835 to their kinds and everything else to Other. The writers choose their value cleaning by set type, so this mapping has to be exact.

The new entry point is `runSelectionExport`. It copies the call and state into an `ExportRequest`: the file, the start folder, the table, the function code, the set type, the selected fields, the format, the header flag, the claim type, the numbering and, when present, the parse request. The output folder comes from `mapFolderOf`, the same folder the maps live in, so that settings and logs sit beside them. I also expose `exportFolderOf` as a thin wrapper over that rule instead of duplicating it. A batch request runs bare. An interactive run is wrapped in `beginExportLog`/`endExportLog` keyed by the product code, which gives the temp.log to export.log behaviour the header promises. Wrapping only interactive runs keeps unattended runs from writing user-facing logs.

Tests should pin the letter round trip for every format. That includes "ZZB" coming back as CompactXml and an unknown letter giving None. They should cover the set-type prefixes with Other as the fallback. For the run itself, a test should check that an interactive run creates export.log in the map folder and that a batch run does not. The engine tests can cover the writer output separately.